In `engine_idle_span`, the test "is this range silent on the left channel, and on the right channel when stereo" is written out twice. Once it covers the whole span, and once it sits in the block-by-block loop. The two copies can drift apart. I want a single definition, with behaviour unchanged.

Right now `engine_idle_span` works out `all_silent` by calling `input_silent` on `io->in_l` over start to start + n. If `io->stereo` is set, it also calls it on `io->in_r`. When that fails, it walks forward in chunks of at most `BLOCK_SIZE`. Each chunk repeats the same left/right test, but in its negated form: not-silent left, or stereo and not-silent right. The two copies say the same thing in different shapes. That makes it easy to change one later, for example to add another channel or a threshold, and forget the other.

I'll put the check in one local lambda that captures `io` and takes an index range. Both places will call it. The whole-span case becomes a plain silent-or-zero choice, and the loop breaks on `!silent(...)`. A lambda fits better than a file-level helper because the test only matters here and needs nothing but `io`. Behaviour must not change: mono input must still skip the right channel, the last chunk must still be shorter than `BLOCK_SIZE` when n is not a multiple of it, and `taken == 0` must still return 0. Existing tests for a fully silent span, a span with sound partway through, and stereo input with sound only on the right should pass without changes.